When an administrator asks for the entry tables to be created (request 8016) and they already exist, the reply carries -1 as though it failed. The same happens with the -c startup switch, which logs an error and reports no creation. Tables that already exist should count as success: reply 2 with 0, and log "Created Auth tables".

Right now the create-tables handler for request 8016 runs the CREATE statements without first checking whether QUORV and AUTHHIST exist. When they do exist, the CREATE fails and the handler sends H(2, -1). The -c switch has already made any missing tables at startup, so its second attempt always hits this path. It logs "Error -1 creating auth tables" but still ends with status 0. The operator is left with a false error for a state that is actually fine.

My fix is to treat tables that are already there as a successful creation rather than as a CREATE error. I could match on driver error text, but that varies by dialect, so checking for the tables first is probably better. A non-administrator must still get 6000. The test should expect H(2, 0) both before and after the tables are dropped. The -c test should find "Created Auth tables", should not find "creating auth tables", and should see no listening.